The frame examiner's overlays no longer build now that the world's pads and each pad's location and radius are reached through accessors instead of public fields. The ring showing each pad's pickup reach, and the marker and label for the pad centred under a draw call, should keep drawing just as they do, at the same place, size and colour.

Today `drawOverlays` loops over `world.pads` as a plain member. For each pad it builds a 48-segment ring from `pad.location` and `pad.radius` on the plane at the pad's Z, projects each point and draws the loop. When showing the source, it takes `world.pads[*pad].location` by const reference, projects it, fills a small red circle and formats a "pad {} (x, y, z)" label. The pad model changed elsewhere, and the scene geometry code already reads `world.pads()`, `pad.location()` and `pad.radius()`. That is the real cause: this file is the remaining caller still using the old fields. Wrapping the pad data, rather than keeping public fields, lets a pad track its own numbering and clock state.

The fix is mechanical. The ring loop calls the accessors, with no change to the angles or projection. For the source marker I read the pad's stored position member, `where`, so the const reference binds to data the pad holds. I still need to check that `pads()` returns a reference to the world's vector and not a copy, or that reference would outlive the pad it points into. A test should confirm that the ring points and the marker land on the same projected positions as before for a known pad.